The bill-ahead dialog test for a month cancelled earlier reads the cancellation note on May 2025 without checking that the label exists. If the label is missing, the test should fail with a clear message rather than crash, so regressions in the dialog stay easy to diagnose.

In AMonthCancelledBeforeIsListedWithItsCancellation, the May row ("month1") is fetched through the child helper. The "month" label is read the same way, and the "cancelled" label has its text read straight from the helper's result. I am not certain what child does when nothing matches. If it hands back a null pointer, that dereference brings down the whole test run instead of reporting one failed expectation. It may also search differently from a plain findChild, which still needs a look. The same test already checks "month0" with findChild and compares the result to nullptr, so findChild is the established way here to ask whether the cancellation label exists.

For the May row, I will look the label up with findChild and put ASSERT_NE against nullptr before reading its text. I use ASSERT rather than EXPECT so the test stops before the dereference. The expected text, "Cancelled on 15/05/2025: Billed twice", and the month-label check stay the same, and so does the check that April ("month0") has no cancellation label. The test then pins down two things: the cancellation label exists on the cancelled month, and it carries exactly that text.